TScrollStyle, the enum with ssNone/ssHorizontal/ssVertical/ssBoth, is declared separately in the grid header and in the standard-controls header. A unit that includes both fails to compile on the redefinition. There should be one shared definition that edits, memos and grids all use.

Right now the grid header declares its own TScrollStyle with ssNone, ssHorizontal, ssVertical and ssBoth. A header for edit-style controls, the one holding TEditCharCase and TScrollCode, declares the same enum again. Because these are unscoped enums, the type name and the four enumerator names clash as soon as both headers land in one translation unit. Any form that mixes a grid with a memo runs into this. Renaming one copy, for example to a grid-specific prefix, would avoid the clash but leave two incompatible types for the same idea. Scroll-style values then could not pass between controls. So I'm moving the single definition into platform/vcl/control_types.h, beside TMouseButton and TAlign, and including that header here.

The other copy has to go in the same step. Whatever includes the edit-controls header probably still needs to reach control_types.h, which I should check. The enumerator order stays the same, so any code that depends on the underlying values keeps working. A test should include the grid header and the edit-controls header in one file and assign a grid's scroll style to a memo's field. That pins down that the two now share one type.